The women's bodice draft has its own line-crossing helper with a hand-written parallel check. The same check and error reporting should be shared across garment drafts, so that every draft rejects parallel lines the same way and the logic lives in one place.

Right now Cross in the bodice header computes the 2D cross product of d and e in double precision. When it is exactly zero, it calls Checked::Fail with "women's bodice: parallel lines". Otherwise it hands off to Geom::IntersectLines(p, q, d, e). Note that the argument order there is points first, then directions, which differs from Cross's own p, d, q, e order. Other garment drafts probably carry a copy of this same guard, and that is how the copies drift apart. I'll include the common DraftSteps header and route Cross through DraftSteps::Crossing, passing p, d, q, e plus the existing message text, so the bodice keeps its own error wording.

I'm keeping Cross as a thin wrapper rather than rewriting its callers, so the bodice code doesn't change. DraftSteps::Crossing still needs a check. It must take its arguments in the p, d, q, e order, and it must keep the exact-zero test in double precision. Tests should pin two things: parallel directions still throw with the bodice message, and non-parallel inputs return the same point as before.